The OutputSettings class names its operations after the form's controls: app_formatClick, app_rateClick and vbr_checkChange. These names read like event handlers. They make no sense when the class is called from the command-line runner or from tests. The methods should have names that say what they do to the settings, so callers outside the form can read them plainly.

OutputSettings holds the output-settings state. It has app_formatClick(sourceChannels), which advances through kFormatCycle unless the source has more than two channels. It has app_rateClick, which steps the bitrate or VBR quality of the current format. It has vbr_checkChange(on), which sets vbr_ and the Label6 caption. Their behaviour is fine; only the names are the problem, since they echo the form's widgets. I'll rename them to NextFormat, NextRate and SetVbr. I won't wrap them in new methods, because keeping two names for the same thing would keep the confusion.

The form's own slots, TForm1::app_formClick, app_rateClick and vbr_checkChange, are real UI handlers and keep their names; only their bodies call the new ones. The header comments should describe the behaviour: the format cycle WAV, MP3, OGG, WMA and round; the next rate or quality; VBR on or off. The OutputSettings tests, the ConfigureWriter test and the export test that call vbr_checkChange all need updating. No behaviour changes, so the existing assertions stay as they are and only the call names change. While I'm there, the similarly widget-named loader, player and slider helpers probably deserve the same treatment.